When I write notes about a recording, I often want to mark a spot such as "chorus starts here" and come back to it later. Today the note editor has no way to record the place that is playing or being recorded. Any time I type by hand is plain text, so it does nothing when clicked. I want a Ctrl+M shortcut, also offered as a button on the note's format bar, that inserts the current place while I listen. Clicking such a stamp should play the recording from that point. Dragging across a stamp should still just select text, as it does now.

At present BVNoteTextView only changes key handling, input-method input and pasting. Mouse events go straight to QTextEdit, so an anchor in the note is inert: a plain click places the caret and nothing more. NoteFormatBar holds the formatting actions: bold, italic, underline, alignment, bullets and numbers. None of them is tied to playback, and nothing connects the note to the player. Both pieces are missing. I need a way to insert a stamp and a way to react when one is clicked.

For clicking, I could make the view read-only-clickable or use QTextBrowser-style anchor activation. That would take over editing, though, and every press on a link would follow it. I would rather track one click by hand. In mousePressEvent, for a left button with no modifiers, I record the href under the pointer from anchorAt(), but only if NoteTimeStamps::secondsOf() parses it. That way ordinary links are not treated as stamps. I still pass the event to QTextEdit so the caret moves as usual. In mouseReleaseEvent I take the saved href with std::exchange, so it is cleared whatever happens, and I let QTextEdit finish its release first. I emit timeStampClicked(seconds) only if three things hold: a stamp was pressed, the text cursor has no selection, and the release lands on the same href. A drag that started on a stamp leaves a selection and so selects as it always has. A press on one stamp and a release on another does nothing. mouseMoveEvent switches the viewport cursor between a pointing hand over a stamp and the I-beam elsewhere, so users can tell a stamp is clickable.

For inserting, I add an action to the format bar after a separator, bound to Ctrl+M. I give it Qt::WindowShortcut context, because the place matters the moment it is heard. The user may have focus on the transport or the list, not the note, when pressing it. The tooltip shows the native shortcut text. Without an icon theme the button needs a short label like the others, so I add one to shortTexts. The action only emits timeStampRequested. The bar does not know what is playing, so the controller decides what the place is and inserts it. I expose timeStampAction() as well, probably so a menu can share it.

While here, I reflow the nested ternary in showWhy(). It is purely cosmetic and the text shown stays the same.

Elsewhere, the header needs the three mouse overrides, the signal, the _pressedTimeStamp member, the bar's signal and the _timeStamp pointer. The main interface must connect timeStampRequested to BVController::insertTimeStamp and timeStampClicked to playFromTimeStamp. NoteTimeStamps provides insert and secondsOf. I should check that Ctrl+M does not clash with another window shortcut. I should also check that its state follows the bar's resting state when the note is read-only.

A test should select a recording and insert a stamp at 1.5 seconds through NoteTimeStamps::insert. It should then click just inside the start of the stamp and expect that recording to be marked and playing from a position between 1.5 and 2 seconds. While playback runs, Ctrl+M in the focused note should append a second stamp that reads the same to the second, with an href of at least 1.5 seconds. After stopping, insertTimeStamp should return the "TimeStampNeedsAPlace" message. A drag across a stamp that does not start playback would be worth pinning down too.